The Manage Effect Packs table always lists pack names in one language, whatever the interface language is. Names should follow the current interface language and refill when the language changes at runtime. A pack with no name in that language should fall back to its English name, so users see familiar, readable names.

Today the table in the effect-pack management dialog fills the name column once from the installed packs, and the existing test only checks English names, sizes, paths and alignment. Nothing reacts when KvLocale switches language, so the names stay in the language they were filled with. The dialog probably needs to listen for the language-change notification from KvLocale and refill, picking each pack's localized name for the current language and falling back to the English one. Reusing the existing fill path, the one that already emits the signal the test waits on with `filled`, is simpler than patching the cells in place. It also keeps sizes and stored paths consistent.

The test should switch to KvLanguageGerman and wait for a refill. It should check that the first three rows show their German names ("Light Leaks (de)", "Retro (de)", "Snow (de)"). The fourth pack probably lacks German, which the test leaves unchecked. The test should switch back to English before that check, wait again, and confirm that "Light Leaks" returns. The test data needs German names for those packs, and the test file needs KvLocale.h.